The convenience form of `find_extremes` that takes only a curve returns the extremes and throws away every coarse sample it evaluates. Callers that also want those samples, for plotting or checking, have to rewrite the callback plumbing themselves. They should be able to get the samples back from that same simple call.

Today the curve-only `find_extremes(const C& curve)` builds a vector of `Extreme`, then calls the callback-taking overload with a lambda that ignores each `engine::HeightSample`. The samples are computed during the coarse pass but never kept. Adding a second convenience overload or a separate function would duplicate the small wrapper. A cheaper route is an optional pointer parameter, defaulting to `nullptr`, that the lambda captures, appending each sample to the caller's vector when the pointer is set. Existing callers compile unchanged and behave as before.

Because samples are appended and not assigned, a vector that already has contents keeps them, and the doc comment should say "appended". A test should check two things. With no vector passed, the extremes are identical to the old result. With a vector passed, it receives exactly the samples the callback overload would deliver, in the same order, and anything already in it stays.